The sample-upload test fixture has a small helper that rebuilds the sample processor, but only one test needs it, to follow the database reopened by closing revisions. I want the fixture's setup kept plain, with that one test saying locally why it needs a fresh processor.

Today SetUp calls MakeSamples. That helper builds a ServerProcessorUploadSampleRequests over db.get() with 4 and applies the shared timing. ChallengedRevisionIsMarkedAfterItsSamplesWereMatched calls it again after CloseRevisionsUpTo(2), because that reopens the database and the old processor would hold the deleted one. The only other caller is SetUp. So the helper and its general comment make the reopen look like a fixture-wide concern when it matters to one test.

I'll put the two construction lines back into SetUp and repeat them in that test, with a comment at the call explaining the reopen. The construction arguments and the SetTiming call must stay identical in both places, so the rebuilt processor behaves like the one from setup. No assertion changes. The test should still show that the challenged revision is marked once its samples match, using the processor bound to the reopened database.